When the input sings below the Range's lowest note, the voices go silent. The offline render's pitch readings and summary don't reflect that. They still report whatever pitch the detector last held, so a user sees no sign of why the output is quiet. The render should mark those stretches and tell the user how often the input fell below the Range and that the voices are silent there.

Right now `process` builds each `PitchPoint` from `clearPitch(engine.detector)` once warmup has passed, then derives every active voice's target from that value. The detector already exposes a `below` flag, but the render ignores it. Readings taken while the input is under the Range's lowest note therefore carry a detected pitch and targets, even though the voices are fading out there. I'll read `engine.detector.below` at each reading and store it on the point. When the flag is set, the detected value becomes 0.0, so the targets come out zero too, which matches silent voices. Points below the range should then probably count as unclear in `detectedRange`, though that still needs a look.

`printSummary` then reports the share of below readings from `belowShare`. The message names the lowest note via `pengineconfig::lowestnote` on `param_range`. The line is printed only when the share is positive, so ordinary renders stay quiet. The struct's initializer order changes, so every other place that builds a `PitchPoint` needs checking. A test should pin down the fade-out and the return: the Range test that runs in range, below, then in range again.